In the frame strip, a plain click on a thumbnail starts a drag at once. When the mouse is released without moving, the click is treated as a drop of that frame onto itself, and the whole strip is rebuilt. There is no way to select frames, so nothing can work on several frames at once. During a real drag, nothing shows where the frame will land.

What is wanted:
- A click selects one frame, Ctrl+click toggles a frame, and Shift+click selects the run from the frame last clicked. None of these rebuild the strip.
- A drag begins only once the pointer actually moves.
- While dragging, a visible bar marks the gap where the frame will be placed.

Today `connectThumbnail` wires the thumbnail's `leftButtonPressed` straight to `startDrag`, so every press enters `dragExec_`. After the drag returns, the code has to guess whether it was really a click. If nothing was dropped and `QCursor::pos()` still lies inside the thumbnail that started it, it sets the target to the source. The queued move then runs as a move onto itself, which rebuilds the strip and destroys the clicked widget. The old test relied on exactly that: a click changed the strip's generation. That is why a click cannot mean "select". It is already spent as a no-op move that costs a full rebuild, and it depends on the real cursor position, which synthetic events and X11 drags make unreliable.

I want the thumbnail itself to tell a press-and-move apart from a click. It will emit `dragStarted` once the drag threshold is passed, and `clicked` with the keyboard modifiers otherwise. That work belongs in the thumbnail widget, which still needs changing to emit these signals in place of `leftButtonPressed`. On the view's side, `startDrag` no longer needs the cursor check or the `QPointer` to the starting thumbnail. The target is `dropTarget_` if something was dropped and -1 otherwise, so a cancelled drag moves nothing. The click handler guards with `stripChangedSince(generation_)` so that a click arriving after a rebuild does not act on a stale index. It then calls `click(index, modifiers)`, which the header declares alongside a `FrameSelection` member that lives apart from the widgets. Keeping the selection out of the widgets matters because only the visible thumbnails exist as widgets.

For the landing indicator I keep one child widget of the viewport, `dropMark_`, rather than having each thumbnail paint its own border. Widgets come and go as the strip scrolls, and the mark sits in the gap between boxes, not on either thumbnail. `draggedOver` now receives the target thumbnail and passes it to `showDropMark`. It decides "ours" the same way as before, by checking that a drag is running and that the MIME data has our format. When the event is absent, the mark hides and the function returns early. I take that to mean the pointer left a thumbnail, which the thumbnail side probably needs to report with a null event; I still need to check that.

In `showDropMark`, a frame moved right lands after the target, so the bar goes at the target's right edge. A frame moved left lands before it, so the bar goes one gap width to the left of its left edge. The edge comes from `box(index)` in strip coordinates, which are 64-bit because a long strip is wider than any widget. I subtract the scroll bar's value, then clamp the result between 0 and the viewport width before narrowing to int. The height is the box height, capped at the viewport height. There are two edge cases. Hovering the source itself means the frame does not move, so no mark is shown. A strip that changed since it was shown also hides the mark, because the boxes may be stale.

The mark must never outlive the drag. I hide it inside the same scope guard that releases the held thumbnail, so both happen on any exit from `dragExec_`.

The tests should pin down several things. After a rightward drag onto the third thumbnail, the mark's geometry is recorded from inside the drag-exec hook and should equal QRect(2 * 43 + 40, 0, 3, 30). A drag ending in `Qt::IgnoreAction` leaves the generation and the widgets unchanged. Clicks, Ctrl+clicks and Shift+clicks change the selection without bumping the strip's generation. Press-and-drag helpers replace the bare presses, since a press alone no longer starts a drag.